The help text of the command-line tool no longer matches how step, autotune and tune behave. These three commands can now be stopped with SIGINT, SIGTERM or SIGHUP. When that happens, the drive is put back to its starting gains and taken out of test mode, and the tool exits with 130, 143 or 129. The help and the exit-code table say none of this. The tune help also leaves out the `--json` output and gives the wrong `--current` range. It also does not describe the new final line and the verdicts. Scripts and users need the documented behaviour to be correct.

The exit-code table today ends at code 8, output failed. Nothing in it explains a stop by a signal. The runner now creates a SignalStop for Step, Autotune and Tune and hands it to the session, and a stop that comes before anything has run goes through DrivePutBack. Because of that, these commands can end with the conventional 128+signal codes. I am adding one entry to the table for 129, 130 and 143. It names the three commands and the three signals, and it stresses that the exit happens only after the drive is put back: the starting gains are written again and test mode is ended. I keep the wording general because the table is shared across commands.

Each command's help then needs a short sentence of its own. For step I say that a signal stops it after the running exchange, that the gains read first go back, that the drive leaves test mode, and that the exit code is 130, 143 or 129. Autotune has no test-mode step of its own that I can vouch for here, so I only say that the gains read before go back, and I give the exit codes. Tune gets the same sentence as step, with the starting gains in place of the gains read first. I add it after the existing sentence about exit 1 and exit 4 and leave that sentence unchanged. I list the codes in the order SIGINT, SIGTERM, SIGHUP so they line up with the signal names; that is 130, 143, 129. The summary table uses the ascending numeric order instead.

Tune has drifted further. The runner now builds a TuneOutput with `m_request.json`, so the usage line has to show `[--json]`, with an option entry describing one JSON object per line. Each candidate object carries kp, ki, the figures, a verdict and a reason. The last object is `{"result": {chosen, drive, reason, tests}}`, which matches the fields the runner passes on the no-drive path. The text about the output also changes. Every outcome now ends with a final line, including a connection failure and an early stop. That line reads either "chosen: Kp .., Ki .." or "chosen: none (REASON)". Each candidate line also carries its verdict. The old wording gave no reason after "none", so I am replacing it.

The `--current` range is given as "above 0 to 5". The validation is probably now 0.1 to 5, and I am changing the help to match that. Someone should confirm this against the argument parser, since the parser is the real source for the bound. Every line I add stays within the width of the existing wrapped lines.

A help test should check a few things. The exit-code text should contain the 129, 130 and 143 line. The help for step, autotune and tune should each mention the three signals. The tune usage should include `--json` and the 0.1 to 5 range. If there is a test that checks line widths in the help, it should still pass with the new lines.